When an analysis ends, the window draws the chart and at most shows the one fixed message for the result. Two cases go unreported. In the first, the video is longer than the series can hold, so the chart stops early. In the second, the file breaks off partway through. Users should get a box that says where the chart ends, in hours and minutes. They should also get one that says where the damage lies, as a m:ss time and a byte offset with thousands separators. These texts come from the string table, so translators must be free to reorder the values in them.

Today this module only maps an AnalysisResult to a fixed text and caption through FindResultMessage, and to a name through AnalysisResultName. Nothing here can put a figure into a message. The new ending boxes need a time and an offset inside text loaded from resources. So I need small formatters and a way to fill a template. The declarations also have to go into the header so the reporting code can call them.

I don't want to hand a string-table text to snprintf as its format. A translated string whose specifiers don't match the arguments gives undefined behaviour, and printf cannot take arguments out of order. So the filler will substitute already-formatted strings only, by position: %1 to %9 index into the values, and %% gives a single %. A placeholder with no value, or a null entry, is copied through literally, so a wrong template shows up visibly and doesn't crash. Output is cut at size minus one and always terminated. A null template counts as empty, and a null or zero-size output buffer is left alone.

The formatters are simple. Minutes and seconds use zero-padded seconds. Hours and minutes round down to whole minutes. The thousands grouping prints the number into a 24-byte buffer; the largest uint64 has 20 digits, which plus six commas fits the 32-byte work buffer. The caller side still needs work: ReportAnalysisResult has to take the run's details, and the string table needs the new entries. Tests should pin down reordered placeholders, %%, out-of-range and null values, and truncation. For the formatters they should cover 0, 999, 1000, and the uint64 maximum, and the boundary where 59999 ms gives 0:59 and 60000 ms gives 1:00.